The communicator simulator can only talk to the gateway over TCP, the way a GPRS communicator does. The gateway also has a reserve port that a GSM modem reaches over a serial line, and today there is no way to drive that path with the same lines, time-outs, pacing and per-exchange report. Users want a `--serial` option that takes a device path and sends the sequence over that line. TCP-only options should be refused alongside it, so the reserve channel can be tested like the main one.

Today RunSequence takes a sockaddr_in, builds a CommunicatorLink from it, and drives the whole exchange loop on that link. For each line the loop calls Ensure with kOpenTimeout, then Send, then polls Descriptor until Collect gives an outcome or the deadline passes and Expire supplies one. After that it records latency, reads Reply, records statistics, and calls report. None of this loop depends on TCP itself. It only needs an object with those six operations and a descriptor it can poll.

So I am pulling the loop into a RunSequence overload that takes a LineChannel&. CommunicatorLink becomes a LineChannel with override on those members, and the sockaddr_in overload only builds the link and forwards to the new one. I prefer this to copying the loop into a serial variant, because the timing, the re-open-on-close behaviour and the reporting would then drift apart. A serial implementation just has to honour the same contract: Ensure returns an empty string when the line is ready, and Descriptor is pollable, or -1 while closed.

main then picks between three paths: a SerialLine when options.serial is set, otherwise load or the TCP sequence. The print lambda and the SequencePlan are hoisted so both sequence paths share them. Since ResolveGateway now runs only on the TCP paths, a serial run never needs a host. Tests should pin down the parser. `--serial` should take a path in either the spaced or the `=` form, an empty path should be refused, and each TCP-only option (host, port, load, connections, rate, duration) should be refused in either order with the exact message. The help text also has to list `--serial`.